Under Wayland, the compositor draws a maximise button on the program's fixed-size windows even though their flags say they cannot be maximised. Pressing it leaves these windows broken. Fixed-size windows should come through a maximise intact under Wayland, and behaviour on other platforms should stay as it is.

InstallApplicationServices currently sets the data layer's busy pointer and registers the bundled Windows fonts once. The font registration is made one-time by holding its result in a function-local static. Window managers on other platforms respect the window flags and hide the maximise button. A Wayland compositor ignores those flags and offers maximise anyway. Fixed-size windows are not built to take that, so the fix only needs to apply on Wayland. I check QGuiApplication::platformName() for a "wayland" prefix, because variants such as wayland-egl exist. When it matches, I hand qApp to LetFixedSizeWindowsMaximise from ui/common/FixedSizeWindows, which probably installs an application-wide handler. I keep it one-time with a static lambda, the same pattern the fonts use, so calling the function again installs nothing twice.

The header comment describing InstallApplicationServices needs to mention the new service. A test should pin down two things. Under Wayland, a fixed-size window that gets maximised still works, and a second call to InstallApplicationServices does not install the behaviour again. Under X11 or Windows, nothing changes.